The chat input bar has two problems. Pressing the frame drawn around the text field should put the cursor in the field, but focusing is currently tied to presses on the bar as a whole rather than to that frame. Also, when a Korean syllable being composed is backed out to nothing and the field ends up empty, the "stopped typing" notice is never sent, so the other side keeps seeing the user as typing.

Right now `ChatInputBar` overrides `OnPointerDown`. It focuses `m_input` when the field is visible and not already focused, then passes the press on to `UxWindow::OnPointerDown`. That hangs focusing on the whole bar. But the thing meant to take the press is the frame `m_back`, which is its own child window, so its press probably arrives as an `EventPointerDown` child event. The header comment already describes the intent as a press on the frame. So I handle `child == &m_back` with `EventPointerDown` in `OnChildEvent`, and move the visible/not-focused check into a private `FocusInput()` helper. I drop the override and its declaration, and the emoticon button branch stays as it is.

In the char/composition path, only `c == 8` counts as a deletion. An IME that backs a syllable out to nothing reports an empty composition with `EventParam2 == 2` instead, so `SendTypingNotice(0)` is skipped. I treat that case like a backspace, still gated on `m_input.IsEmpty()`. Tests should check three things. A press on the frame focuses the field. An empty-ending composition on an empty field sends notice 0. The same composition on a non-empty field sends nothing.